The window's status bar shows the device model name, left-aligned, where a real device shows the current time. It should show the time of day as HH:mm in the device's time zone, centred. It should also stay current as minutes pass, so the screen and any picture of the window look like a real device's.

Today drawOverSubviews draws UIDevice::currentDevice().model() into the status bar strip with UITextAlignmentLeft. I want it to draw a time string formatted "HH:mm" from the wall clock, with UITextAlignmentCenter. I'll put the formatting in a static statusBarText() so a test can check the text without reading pixels. A time that stays fixed is worse than no time, so the window has to be drawn again when the minute turns. One option is a repeating one-minute timer, but that drifts against the clock's own minute boundary. Instead I schedule a one-shot timer for 60 minus (now mod 60) seconds. When it fires it marks the window with setNeedsDisplay, and the next draw arms a fresh timer. The window header gains a forward declaration of NSTimer and a shared_ptr member that holds the pending timer. It is set only while a redraw is waiting.

Edge cases: a window that no shared_ptr owns, such as one drawn once for a picture, should not arm a timer, so I check weak_from_this before scheduling. The timer's callback captures a weak_ptr so that it never keeps the window alive. The destructor invalidates any pending timer. The test should fix TZ to UTC and set the wall clock to 40 seconds past a minute. It should check that nothing is marked dirty 19 seconds later, that the window is dirty once the minute turns and the text reads "08:01", and that this happens again a minute after a redraw.